The record-view tests all start with the same four steps: make a test home, create a new register in it, open a writer on that register's file, then build the cursor on the same path. This repetition makes each test longer than what it actually checks, and one test even wires its writer differently from the others. I want one fixture that gives each test a fresh register, a writer on its Gauges table and a view on it. Each test should then state only its rows and expectations, with the same behaviour as today.

Today the `Cursor` helper in this test file wraps only the `RecordView` and the list of problems it reports. Its constructor takes a path and an optional lock reference, sets the problem handler, sets the lock and sets the database name. Every test builds the rest itself. It declares a `TestHome`, gets a path from `newRegister(home)`, makes a `RegisterFile` on that path and seeds it with rows. Only then does it construct `Cursor c(path)`. In `values_storedKindsComeBackAsValues` the writer is a temporary used once for `addRow`. In the other tests it is a named `file` that is read again at the end to check what the view stored.

The setup is not varied in any test I am touching. Each one wants a fresh home, a new register, a writer on it and a view with lock "1". The `reference` parameter has the default "1", and none of these tests passes anything else. So the setup belongs inside the fixture. I will give `Cursor` its own `home`, `path` and `file` members and a default constructor. Then a test reads `Cursor c;` followed by `c.file.addRows(...)`, and its checks go through `c.file`. Before dropping the parameter I still need to check that no other test in the file constructs a `Cursor` with another reference. If one does, it needs a different way in, rather than keeping a parameter nobody uses.

The catch is member order. C++ initialises members in declaration order, not in the order of the initialiser list. So `home` has to be declared before `path`, `path` before `file`, and `file` before `view`. `path` is built from `newRegister(home)`, and `file` is built from `path`. If `path` came first, it would read an unconstructed `TestHome`. Destruction runs in reverse, which is also what I want. The view goes before the writer, and the test home, which presumably removes the directory, goes last, after nothing holds the register open.

There is also a small ordering change in the tests themselves. Before, rows were written before the view existed. Now the view is constructed, with its database name set, before the test adds rows through `c.file`. Every test calls `Refresh()` only after seeding, so the view should see the rows. That depends on `setDatabaseName` not reading the table eagerly. I believe it does not, but it is worth confirming in `RecordView` rather than assuming. The comment on the struct should also say what it now holds: a new register, its table as another program writes it, and a view with its problems collected.

I considered a QtTest `init()` slot with fixture members on `RecordViewTest`. That would make the state live across the class and need its own cleanup. Data-driven tests would also reset it per row in a less obvious way. A value each test declares for itself keeps the lifetime visible and local, and it matches how `Cursor` is already used.

Nothing else has to change for this, since the helpers `newRegister`, `RegisterFile` and `TestHome` keep their signatures. The tests themselves are what pin this down. The stored-kind round trip, pending values written on the next move, `fillNulls` leaving pending changes alone, and `AddNew` inserting and showing the pending identity should all pass unchanged. The `told` list should stay empty where it did before.